Checking an export row's values costs more than it should. Every value of every row is checked into a new result that is then moved into the row's output slot. Typed numbers, dates and nulls are the common case on this path, and they still pay the entry cost of the long check meant for written text. Large exports are meant to read and write rows faster now, so the per-value check should be cheaper. Its results must stay exactly what they are today, including for a slot that held a different kind of value on the previous row.

Today `CheckRow` fills `out[i] = CheckValue(values[i], columns[i], rules)` for each column. `CheckValue` builds a local `Value` and returns at once for a null. For a typed literal it returns whatever `CheckTyped` builds. Otherwise it runs the long switch over column types, with its many refusal branches, and returns the value. `CheckTyped` builds its own `Value` as well, and so does `NumberAsText`. When a typed literal does not fit its column, `CheckTyped` renders it into the rendered store and calls `CheckValue` again on that text. So each cell makes one to three fresh `Value`s and moves one of them into the output vector. Every call also enters one large function, even when the literal is an integer or a null that needs almost none of it.

I want the row loop to write straight into the slot it already owns. I will add an internal `CheckInto(literal, column, rules, value)` that resets the value to `Value{}`, returns for a null, and otherwise sends the literal either to `CheckTyped` or to a new `CheckWritten`. `CheckWritten` holds the body of the old `CheckValue`, from the whole-number shortcut through the column-type switch. The split is deliberate. Typed literals and nulls should never enter the big written-text function. Its many refusals make it costly to enter, and on the export path most values now arrive typed, because the other side builds Integer, Double, Boolean and DateTime literals straight from the batch. `CheckTyped` and `NumberAsText` will take `Value&` and fill it, and each of their early `return value;` becomes a plain return.

I will keep `CheckValue` public and returning a `Value`, now as a thin wrapper around `CheckInto`, so other callers do not change. Since `CheckTyped` sits in the earlier anonymous namespace and falls back to checking the rendered text, it needs `CheckInto` declared before it. The definition goes into a second anonymous block after `CheckValue`. Both blocks are the same unnamed namespace of this file, so the declaration and the definition match.

The reset is the main edge case. `out[i]` still holds the previous row's result, so any field the new check does not set would leak through: `fromNumber`, `sheetFormKnown`, `text`, `number`. `NumberAsText` used to start from a default `Value` and no longer does, so it now depends on `CheckInto` having cleared the value first. Every path into it comes through `CheckInto`, so that holds. In `CheckTyped`, the branches that break out to the text fallback (an integer outside the range, a date that fails `ReadParts`, a time of day) break before they write anything. Even so, the recursive `CheckInto` clears the value again, so nothing half-set can survive. A null must come out fully default, not just with a null kind.

Nothing should change in what is accepted or refused. I am only moving the returns. The switch cases, the rounding and range checks against `kIntegerMin`/`kSmallIntMax`, the single quiet NaN, and the `maxChars >= kLongestNumberText` test all stay as they are.

Tests should pin down that `CheckRow` gives the same values as calling `CheckValue` on each cell, across typed, written, binary and null literals. They should also check row-to-row reuse of `out`. For example, a column that first gets a whole number under `anyWholeNumber` (text with `fromNumber` set) and then a null, or a plain typed double, must come out with no leftover text or flags. A typed integer outside the SmallInt range must still fall back to the checked text, and a typed date that the date pattern cannot read must do the same.